Each file system reader does its own timestamp conversion to FILETIME: HFS+ dates, FAT/DOS dates, ext seconds, and the display formatter all repeat the same epoch constants. These should share one conversion home with consistent handling of zero and out-of-range values, and one set of tests.

Today the HFS+ volume's facts() converts createDate, contentModDate and accessDate with hfsDateToFileTime. That function is declared in the HFS structures header. It adds the 1601-to-1904 offset and multiplies by ticks per second, and it keeps 0 as 0. The ext reader, the FAT reader and formatFileTime each carry their own copy of the 1601-to-1970 constant. FAT's DOS conversion also has no way to say that a field is invalid. I'm moving all of these into a shared file_time header in the prendle namespace. The HFS one becomes hfsTimeToFileTime, and I'm dropping the old declaration and definition rather than keeping a wrapper around it.

In this file the only work is to include that header and switch the three calls over. Behaviour for HFS should stay the same: 0 still stays 0, 2082844800 maps to the Unix epoch, and 0xFFFFFFFF still gives its full value. The existing structure test is retargeted to pin those three values. A shared FileTime test also checks the epoch through fileTimeIso8601 and the zero case. FAT's callers need .value_or(0), because dosTimeToFileTime now returns an optional.